When the headless solve driver runs, the tool built on it, and its tests, notice an interrupt (such as Ctrl-C) only on a fixed 50 ms poll of an atomic flag. Until that poll fires, a requested stop does nothing, and the timer keeps ticking for the whole run even when no one ever interrupts. The driver should react to an interrupt at once: the run stops as the Stop command stops it, and Run returns once it has ended. The interrupt should also use the same kind of stop object as the rest of the tool, so one request reaches the driver, the document's build and the tool's run.

Today HeadlessSolveDriver keeps a `const std::atomic<bool>*` and a repeating SolveClock timer, m_interruptPoll. StartSession starts that timer at kInterruptPoll, and PollInterrupt reads the flag and calls m_session->Interrupt(). The Serve loop blocks in m_doc.WaitForPosted, so nothing happens until the next timer tick. Meanwhile the tool's SolveRun has a Watchdog thread with its own 50 ms polling. I'm moving both to Platform::StopSource, which lets me subscribe to the request itself and stop polling.

In StartSession I subscribe with OnStop. The callback does not touch the session, because it may run on the signal thread. It only wakes the run's mailbox, taken from CTavDoc::GetRunMailbox() and captured by value as a shared_ptr, so it stays valid even if the run ends. Then WaitForPosted returns, and TakeInterrupt runs on the driver's thread inside the Serve wait, before DeliverEvents. OnStop calls the callback at once if the request came earlier, so a request made just before the run started is not lost. TakeInterrupt now also checks m_outcome.interrupted, because it runs on every wake instead of on a timer and must interrupt only once. The case where the building times out reads IsRequested() instead of load(). The subscription is released in finished() and in the destructor before the session goes, so that no wake reaches a dying driver. SetBuildInterrupt takes the StopSource too, which means CTavDoc's side has to change. The InterruptAfter test helper requests with StopReason::Signal in place of setting the atomic.

A test should show that an interrupt requested while the solve is going on ends Run with interrupted set and finished reported once. It should also cover an interrupt requested before Run is called, and show that Interrupt is called only once even if the mailbox wakes again.